The interchange benchmark measures the window's import by calling the transfer routine directly, not by going through the path a user takes. Real users drop a file onto the main window. The numbers and stall reports therefore do not reflect what people experience. The benchmark should import the file the way a user does. It should wait until the window has finished reporting and refreshing its list, and then record what the window told the user. That way a regression in the drop path shows up in the notes.

At present BenchInterchange queues a Yes and an Ok answer through MsgBox::QueueAnswers and then calls Transfer::ImportFiles(w, *SharedDb(), {cards}) synchronously. The GapTimer and StallApplication watch wrap only that direct call. Any work the window itself does on a drop goes unmeasured: accepting the drag, possibly deferring the import, and refilling its list afterwards. The benchmark also never shows what message the user ends up seeing.

I want to simulate the drop itself. I build a QMimeData carrying a local-file URL for cards and send a QDragEnterEvent and then a QDropEvent to w, both at the centre of its rect. The window's own handlers probably kick off the import asynchronously, so returning from sendEvent says nothing about completion. I need a completion condition. The two queued answers imply two message boxes, so I record the MsgBox::AskedTexts() count beforehand and pump events until two more texts have been asked and w->IsFilling() is false. I check IsFilling() because the list refresh happens after the final message. To keep a broken drop path from hanging the benchmark forever, the loop also stops after 600000 ms measured with MonoNs/MsSince. I process events in 20 ms slices so the timer still catches stalls.

After the loop I add a note holding the last asked text, simplified. That puts a failed or partial import on record instead of hiding it. This needs the window to expose IsFilling(), and MsgBox to expose AskedTexts(), if they do not already; both still need a check elsewhere. The later Journal::Undo cleanup stays as it is.